The sources are formatted inconsistently. Some statements are wrapped at a narrower width than others. Some trailing comments are padded to columns that no longer match their neighbours. A few one-line struct declarations and paired calls don't follow the usual formatting. I want the whole codebase brought to one consistent formatter style, with a wider line limit, so that future diffs show only real changes.

The Texture struct wraps two places at a narrow column. One is the glTexImage2D call in upload. The other is the static_assert that pins offsetof pixels at 16, pixelsValid at 24 and sizeof(Texture) at 32. Both fit on a single line under the wider column limit the rest of the project is moving to, so the formatter joins them. The wrapped assert's odd continuation indent also goes away. This is purely cosmetic. The arguments, the layout checks and the "host contract" message text stay identical, so behaviour and the shared layout with the host are unchanged.

I'd rather run the formatter over every file than hand-edit this one. That way the other sources get the same treatment and stay consistent with each other. Those are the hatching renderer, its header constants, the GL state tests and the host interface vtables with their slot-number comments. No new test is needed, and the existing tests should pass unchanged. Perhaps a formatter check in the build would keep this from drifting again.